The sources in this area are laid out inconsistently. Some functions sit on one line and others are expanded, wrapping points differ from file to file, and trailing comments are padded in different ways. Several files need to conform to the project's single formatting style so that formatter-driven diffs stop adding noise to reviews. Behaviour must not change.

The formatting style now in force differs from how this test file was written. One-line function bodies such as `key` and `free_row` are packed onto a single line. Trailing comments, including the one after `avl2_destroy` and the closing `}  // namespace`, are preceded by two spaces. The style wanted expands every function body onto its own lines and uses a single space before a trailing comment. The same rules probably apply across the sibling files. There the include order becomes alphabetical, short-function bodies are broken out, and long argument lists are re-wrapped to a wider column limit.

I am applying the formatter mechanically and not hand-editing only the lines that bother me. Hand edits would drift again the next time someone runs the tool. Nothing semantic may move. The `reinterpret_cast` casts, the `delete` in `free_row`, and the comment noting that ASan checks each row is freed once all keep their meaning. The include reordering in the other file needs a look to make sure no header there depends on include order. I can't see a behavioural test to add. The existing Avl2 and Wavl suites should still pass unchanged, and that is the check that the reformat is purely cosmetic.